The worksheet test checks only the description field's length of 585 and that it contains "individual’s". A wrong word or phrase elsewhere in the text would still pass. The full description text should be pinned exactly, so that any unintended change to the shown wording makes the test fail.

Right now startState checks four things about DescripFld. It compares the length of toPlainText to 585, confirms the text contains the curly-apostrophe "individual’s", and checks the scroll bar and the accessible name. That protects against truncation and a lost apostrophe, but a changed word of the same length slips through. Other captions in the form are being moved into shared string constants, so wording now comes from a separate place and drift is more likely. I'll compare the whole text to a literal built from adjacent string pieces, using \u2019 for the apostrophe.

The text has a double space after "score." and that must be reproduced exactly. The 585-character check is redundant once the full-text compare is in place, but I keep it because it gives a quick failure message. The accessible-name check stays non-empty only.